Opening and saving large files in the editor is slow and uses far more memory than it should. Today a file's text goes through wide strings and line lists before it reaches the editing control, which keeps its text as UTF-8 with CR LF breaks, and then goes back the same way on save. Several full copies of the file can exist at once. I want files to open and save with little memory beyond the editor's own copy. Every file must decode exactly as it does now: the same detected encoding, line breaks and final-break flag, and the same bytes written back on save.

Right now decodeEditorText turns the bytes into a QString with lines joined by CR LF. splitEditorText and the line-based encoder handle the way back. The editing control wants UTF-8, so each load converts bytes to UTF-16 and then to UTF-8. Strict UTF-8 detection decodes the whole buffer and re-encodes it just to compare. For a large file that means several whole-file copies and several passes.

I will add a byte-level path. decodeEditorBytes produces the control's UTF-8 in one pass, using the same detection as decodeText. Windows-1250 goes through a byte table, and line breaks are rewritten in the same loop. encodeEditorBytes goes the other way. It still reports the first unencodable character as an index in UTF-16 units, so callers that use unencodableAt keep working. Even so, decodeEditorBytes needs the whole file in memory.

readEditorText therefore reads the device twice. The first pass finds the format and the exact output size, so the sink's begin can size the control's buffer once. The second pass converts piece by piece into append. That needs a seekable, open device, and it returns nullopt on a read error. To make detection streamable, the UTF-8 check becomes an incremental validator that follows RFC 3629. A file whose byte-order mark is followed by another mark is not taken as UTF-8. editorTextFromUtf8 must keep a leading U+FEFF as a character. splitEditorText and the existing declarations remain for the line-based callers.

Piece boundaries are the risky part. A piece can end inside a UTF-8 sequence, between CR and LF, inside the byte-order mark, or at a final lone CR. Embedded NULs must pass through as characters.

Tests should run a varied set of files through both paths: empty files, every mix of breaks, invalid and overlong UTF-8 and surrogates, truncated sequences, UTF-16 with either mark, and Windows-1250 bytes. The byte path must match decodeText's joined text and format, and encoding must give back the original bytes. Reading with piece sizes 1, 2, 3, 5, 7 and 64 must give identical text and an announced size equal to the text length.